Widget event handlers get a record built from the event name the host raises, with no check that the handler can take that kind of record. A handler registered for mouse events expects a mouse record. If a careless host raises "keydown", "keyup" or "paint" on that handler, it is handed the smaller key or paint record and reads it as a mouse record, past its end. Dispatch should refuse such a mismatch and end the event with 0 without calling the handler. Events that carry no record, such as "execute", must still reach mouse handlers.

Today `DeliverEvent` finds the target widget and looks up the closure by `pointer`. It then picks the record from the event name. If `IsMouseEvent` matches one of `kMouseEvents`, it builds a `WidgetMouseRecord`. "keydown" and "keyup" get a `WidgetKeyRecord`, and "paint" gets a `WidgetPaintRecord` wrapped around a new `MQCanvas`. In every case it calls `closure->Invoke` with a `void*`. The mouse closure's `Invoke` casts that pointer to `WidgetMouseRecord*` no matter what was passed. So nothing ties the event name to the closure's record type, and the host alone decides which struct the method reads.

I want the event name sorted once into a kind: None, Mouse, Key or Paint. Each closure then says which kinds its `Invoke` can take. I'll replace `IsMouseEvent` with a `RecordKindOf` that lives outside the anonymous namespace and is declared in the header, so tests can call it. It returns None for a null name or an unknown name. `DeliverEvent` computes the kind right after the closure lookup and returns 0 if the closure does not accept it. Because this happens before any record or canvas is built, a refused paint event creates no `MQCanvas`. The same kind then drives the branches in place of the repeated `strcmp` calls.

One option is to check the concrete closure type inside `DeliverEvent`, but that spreads knowledge of each closure type into the dispatcher. A virtual `Accepts` on `MQWidgetEventClosureBase` keeps the knowledge with the closure. Its default returns true, so other closure types behave as before. `MQWidgetMouseEventClosure` overrides it to accept Mouse and None. None covers "execute" and the like, where the method must already cope with no mouse record. The header comment on `WidgetEventProc` should list this refusal among the cases that end with 0. A related guard belongs in `PellucidWindow::OnStoreClick`: it should accept only even positions, meaning "S" buttons, so a host that names an "R" sender cannot leave the store's look out of step with a slot that holds entries.

Tests should check that `RecordKindOf` maps every entry of `kMouseEvents`, "keydown", "keyup" and "paint" to the right kind, and gives None for null and unknown names. Through `WidgetEventProc`, a mouse closure raised with "keydown" or "paint" should return 0 without being called. The same closure raised with a mouse name or with "execute" should still be called and return its result unchanged.